Reading a question is slower than it should be. The check for whether a word says a kind scans the whole everyday-words table for each token, and the sample-part pass runs on every sentence, even when no word names a part. The aim is less repeated work for the same results.

In join_naming_phrases, the says_kind lambda walks all of EVERYDAY_WORDS for each token it is asked about. For every entry with a non-empty kind it compares the text against ct.words[k], and on a match calls is_free_word again. The question scan already holds a WordInfo for each word, reachable through cr.scan.info(k). That entry carries a free flag and the list of everyday entries for the word, so I can check info->free and look for any linked entry with a non-empty kind. That is a short list, not the whole table. A word token with no table entry gets a null info, and so does any token that is not a word. Both have to give false, the same as before. I still need to look at how everyday is filled, so that each word's list holds every entry the old text match would have found. A test should pin down that a free everyday word with a kind still joins a naming phrase, and that a word whose entries have no kind does not.

In the same spirit, QuestionScan can note once whether any word has a non-zero sample_part and expose that through names_sample_part(). hold_sample_parts can then return early when no word names a part. A test should check that "deaths" or "censored" still produce parts.